The TTavrinQA about box shows no program picture unless someone has registered a "TTAVRINQA" bitmap resource first. Out of the box it is blank. The package should carry its own picture, so the about box always shows it by default. A bitmap registered later under that name should still replace it.

Today the about box draws the program's bitmap only when a "TTAVRINQA" resource is registered. `tavrin::Register()` registers the class, the catalogue datasets and the components, but no resource. The editors test resets by registering an empty resource, which matches that blank default. I'll keep the about box generic and have `Register()` put a default picture under "TTAVRINQA" through `vcl::RegisterResource`. Building a fallback into the about box code would be the other option, but then the override and the default would take different paths. With registration, both go through the same resource lookup, and a later registration simply replaces the default. The default picture gets its own header, and the test uses it too. Since the about box header `Zorabou2.h` now comes from `host/controls`, every file including it must switch from `host/base`.

The test should check that before any override the picture is the program's own, 48 wide. That probably depends on the fixture having run `Register()`, which I still need to confirm. After that, a registered 24-wide bitmap must win, even under the lower-case name "ttavrinqa". Junk data must still throw `EInvalidGraphic` and leave `ZorAboutBox` null. At the end the test must restore the default picture instead of an empty resource, so later tests see the same state as a fresh registration.